When the price list database cannot be opened because its disk is full, the error message only repeats the database engine's terse text. Users need a plain explanation saying the disk holding the database is full and they should free space, naming the database location.

Today openErrorText always formats the error as "#<code>: <message>", passing through whatever the engine says. For a full disk that message is probably cryptic, and it doesn't say which file or disk is involved, so users can't act on it. DbError already exposes isDiskFull(), so I can branch on that instead of pattern-matching the message text or special-casing particular codes, which would be brittle across engine versions.

In the disk-full case I keep the "#<code>:" prefix, so the message stays consistent with the header comment and support can still see the code. The description becomes a plain explanation that includes databasePath() run through QDir::toNativeSeparators so Windows users see familiar backslashes. Every other error keeps the old format unchanged. I'll update the declaration's comment to mention the plain-words case. A test should check that a disk-full error yields the code prefix, the native path, and the free-space advice, and that a non-disk-full error still produces exactly "#code: message".